The framework's tray code hardcodes the app's own icon name and temp-folder prefix, so it is not generic. The app should tell the tray which icon name to use, and the tray file should include the renamed autostart commands header.

Right now IndicatorTray::write_icon writes the PNG under a fixed kIconName, "vantor-tray". If it can't use the cache folder, it falls back to a temporary folder with the same fixed prefix. The menu id key carries the app's name too, and the cache lookup builds its path from kIdentifier. None of that belongs in the framework. I want TrayOptions to carry an icon_name string that write_icon uses for both the file name and the temp prefix. The tray only writes an icon when both an image and a name are given. With no name, the tray shows no icon, and the field's comment says so.

I'm giving the name its own field instead of deriving it from the tray id. The id here is "main", which makes a poor theme name, and the name has to match the theme lookup. On the app side, setup_tray sets options.icon_name from a new kTrayIconName constant with the same value, so behaviour stays the same. The two autostart headers are being renamed to autostart_commands and autostart_entry, so this file's include changes to match. A test should pin that the file written is <icon_name>.png, and that an empty name leaves the icon unset.